Before silencing libasound and libjack during probing, our code saves their current handlers by reading the libraries' exported global variables. We want to stop depending on those data symbols and use only library functions, keeping standard error free of their complaints as before.

Today AlsaMidiPort::connect and AlsaErrorsSilenced read snd_lib_error to save the current handler, install quietAlsa, and put the saved value back afterwards. probeJackServer does the same with jack_error_callback and jack_info_callback. Each of these is a library variable rather than a function, so reading it probably gets in the way of resolving these libraries by function name, the way the FluidSynth calls are now found through OpenedLibrary. Nothing in the program installs a lasting ALSA handler, so the saved value is always the library default. Passing nullptr to snd_lib_error_set_handler restores that same default without reading the variable. I say this assumption in the comments.

For JACK, restoring the previous callbacks is not needed at all. JackConnection already keeps libjack quiet once a client opens, so the probe can leave quiet installed and say so in the header comment. Tests should check that ALSA's default handler returns after connect and after AlsaErrorsSilenced goes away. They should also check that a failed probe prints nothing from libjack then or later.